Two tests in the engine test suite fill the Clienti table with thousands of customers by copying the same block: begin a transaction, feed rows through Carica with a hand-kept counter and stop value, then commit. One copy names every customer "CLIENTE" and the other names each one after its code, so the two have already drifted apart. I want a single shared way for a test to add a range of customers in one transaction, with consistent names, so that new tests reuse it and do not paste the loop again.

Right now IlRegistroNonRestaGrandeDopoUnaLetturaLunga loads codes 100 up to 10100, and LaLetturaInFlussoNonTieneNullaEFinisceSulServer loads 1000 up to 41000. Each one keeps a local `codice`, checks it against an end value inside the Carica callback, and wraps the call in ws.BeginTrans and ws.CommitTrans. The loops differ only in their bounds and the rag. soc. text. The file test writes a constant "CLIENTE", while the server test writes "CLIENTE NUMERO n". That duplication is why they have drifted.

I'll add a helper to the MotoreTest fixture, AggiungiClienti(db, da, a). It takes a half-open range, so the end value is never inserted, the same as both stop checks today. It uses the fixture's `ws` for the transaction, in the same way Apri already uses it. A fixture member fits better than a free function, because both tests need `ws`, and the two derived fixtures, MotoreFileTest and MotoreServerTest, both inherit it. I'll write the name from the code for every row. The file test then gets different text from before. That should be harmless, because it is about the log shrinking after a long read and not about the content. Longer, varied strings do make the written data somewhat larger, and that is probably fine for its purpose, but I'll check it. An empty range, da equal to a, should just commit an empty transaction.

Apart from the new helper and the two call sites, nothing else in this file has to change. I also want to check whether other tests in the file build rows the same way and could use the helper. For verification, both tests should still pass on each engine parameter. The server test's count of active queries and the file test's log-size check must behave as before with the new row text.